The engine outcome tests are split into more small cases than the behaviour needs. Pitch-mode grading sits in its own case, separate from the row-ordering case it closely mirrors. The stale-marker check repeats the same setup and timeline start as the engine-reuse case right before it. Each case pays for its own setup and says little on its own. I want these folded into fewer cases that still check the same things: pitch rows hold the pitch grade, a reused engine grades the current question, and stale or reset-time marker events never start a capture.

Right now the test that checks index-ordered rows, padding with WRONG and dropping late grades ends with `engine->reset()`, which empties `outcomes()` and fires `changed` once. A separate case then runs the pitch capture mode and checks that the row holds `Evaluator::HIGH`. Further down, the reuse case grades a first question, starts a second timeline and checks two WRONG rows. After it, a stale-marker case calls `setUp` and `startAndReadTimeline` again only to send a marker event for id 1003 at 4.4, post another, reset, flush, and expect no `captureBegin`.

I'll move the pitch check onto the end of the ordering case. Here `engine->reset()` (the engine's own reset) is different from the smart pointer's `engine.reset(...)`. After the earlier assertions I want a clean engine for the pitch run, so I replace it outright with `engine.reset(new ImitationQuestionEngine())` rather than trusting the engine's reset to clear every setting. I still need to look at how `runOnce` sets the engine up, to be sure a freshly built engine is all it expects.

I'll move the stale-marker checks onto the end of the reuse case, and its name and comment will cover both ideas. This actually makes the stale check stronger. The marker now arrives after the engine has already laid out a replacement timeline, which is exactly the "replaced" situation the comment describes. The `QSignalSpy` on `captureBegin` is created only after the reuse assertions, so any captures from the two real timelines are not counted. The sent event still has to be ignored because id 1003 belongs to no timeline now laid out. The posted event is queued before `engine->reset()` and delivered by `sendPostedEvents` afterwards, so it checks that reset drops queued markers.

The pinned-down behaviour stays the same: a HIGH pitch row, two WRONG rows for the shorter second answer, and a `captureBegin` count of zero. I'll shorten the old separate comments into trailing notes on the event lines, so each stale event's purpose stays readable without the removed case's comments.